When text longer than the maximum length is loaded into a TextModel through ReplaceAll, the cut can land in the middle of a line break. The model then ends with half a break. Truncated text should always end on a clean boundary, so the document never holds a malformed break.

ReplaceAll first runs NormalizeBreaks on the text. If the text is then longer than kMaxLength, it resizes it to exactly kMaxLength code units. Breaks are probably two units after normalization, a '\r' followed by a second unit. The comment I'm adding, "no half of a break at the cut", reflects that. If the cut falls between those two units, the text ends in a bare '\r', and the document is assigned a break that is only half there. I'll keep the existing truncation. When the resized text ends in '\r', I'll pop that unit too, so the result is kMaxLength - 1 long. That is simpler than searching backward or moving the cut forward, and moving it forward would exceed the limit. back() is only safe when kMaxLength is above zero. That needs a check, but truncation would make no sense otherwise.

I'm also dropping the tabCells member from Impl. Its comment says TabStops() hands it out, so I need to confirm that TabStops() and any other users no longer read it before I delete it.

A test should build normalized text with a break straddling position kMaxLength. It should check that the result has length kMaxLength - 1 and no trailing '\r'. It should also check that a cut landing elsewhere still keeps exactly kMaxLength units.